The service simulator can already stall, replace an answer's body or drop its Set-Cookie, but it cannot reproduce three failures the client must survive. It cannot announce a payload length in a framed answer that disagrees with the real payload. It cannot send a compressed translation result whose zlib stream is broken. It cannot close the connection before any response headers are sent. Tests need all three so the client's error handling for lying lengths, broken inflation and dropped connections can be checked against a real HTTP exchange.

Today Dispatch runs the handler and then applies only the rawAnswer and noSetCookie faults. Answer then optionally pauses for stallBefore before building the response. A fault that needs to alter a specific spot inside a well-formed answer has no way to find that spot. Handlers now record it on SimAnswer: lengthAt marks the big-endian 32-bit length, which Framed sets just after the status, and zlibAt marks where a deflated translation payload starts. So I add a small step right after the handler and before rawAnswer. When a lyingLength is set, it overwrites the four bytes at lengthAt with that value via AppendInt32. When corruptZlib is set, it inverts the byte at zlibAt, which leaves a first byte that names no compression method, so any inflater fails immediately. Each edit happens only if the handler set the offset and the body is long enough: lengthAt plus four must fit, and zlibAt must be inside the body. Answers without a length field or without compression stay untouched.

Running this before rawAnswer means a raw body still wins outright. Dropping before headers is simplest in Answer. After the stall, returning false without queuing a response should close the connection, though I'd check MHD's behaviour on that path. Tests should pin the exact four bytes written, the flipped byte, the no-op when offsets are absent or out of range, and that the client sees a closed connection with no status line.